The command-line tool has a local-deviation command for windowed standard deviation, but it has no command for a plain windowed mean, the uniform box filter. Users who want a local average of an 8-bit or 16-bit grayscale image have no direct way to get one from the tool. Add a local-average command with the same half-x / half-y window arguments as local-deviation, where half-y defaults to half-x. Its output should match the library's uniform box filter exactly. Alpha should pass through unchanged.

The gradient command file currently registers gradient-scalar and local-deviation. LocalDeviation reads half-x and, where half-y is "same", reuses it. It maps BW8/BW16 images through MapImage into a freshly allocated destination and wraps the library call in CallOperation. The library already has ImgConvolUniform, which computes the box mean. What is missing is a named library entry point and a command. I will add ImgLocalAverage overloads for BW8 and BW16 that forward to ImgConvolUniform and append their own trace on failure. That keeps the error codes and the in-place rule exactly those of ImgConvolUniform, so I do not duplicate or reinterpret its validation.

The command mirrors LocalDeviation. Its limits differ: local-deviation caps at 32767 because its own kernel limits it. For the average, I allow half-x up to 0xFFFFFFFE and advertise Range{0, 4294967294.0}. This leaves any tighter checks to ImgConvolUniform, whose codes surface through CallOperation. Because the command always allocates a new destination of the source size, the in-place failure cannot be reached from the tool. The help text notes that edges repeat and that the result is truncated. That matches my reading of the uniform convolution, but it is worth a quick check against its documentation.

Tests should pin down three things. First, the command output must equal ImgConvolUniform on an 8-bit image with asymmetric half-sizes and on a 16-bit image with half-y defaulted. Second, in the failure table, calling ImgLocalAverage in place must yield VN_ERR_NEED_DISTINCT_DESTINATION. Third, that failure's traces must be "ImgConvolUniform" followed by "ImgLocalAverage", with the BW16 variants for 16-bit. The header also needs declarations documenting this equivalence.